Two domain settings accept values that break the server. A very large expireTokenSec makes the 32-bit token expiry wrap around, so new tokens are born already expired. A large maxAttrValueLenMB overflows the request size limit, so even ordinary requests can be refused. Edits beyond what each setting can safely hold should be rejected, and the largest allowed values must keep working.

Each entry in the settings table carries only a minimum, so editing expireTokenSec or maxAttrValueLenMB accepts anything up to the 32-bit field's range. Two things then go wrong. The token expiry is 32 bits, so now plus a huge lifetime wraps into the past. client_request_limit computes mb * 1048576u + 1500u in uint32_t before widening it, so a large mb wraps to a small limit, and probably any request gets cut off. The fix I want is an upper bound per setting, next to the existing min. Edits above it get the same refusal code as edits below the minimum. A stored value above it counts as the maximum when setting_number reads it. Ten years (315360000 seconds) suits tokens. For the size limit, 4095 MiB plus 1500 bytes still fits in 32 bits. I also widen client_request_limit to 64 bits before the multiply, so the arithmetic is correct on its own. Non-number settings get a max of 0. The others get the uint32 maximum, as before.

The tests should pin down both sides of each bound. For tokens, 3000000000 and 315360001 are refused with 0x18. 315360000 is accepted, and the new token's expiry really is at least now plus that. For the size limit, 4096 is refused and 4095 is accepted. A plain getAttributes must still succeed afterwards, which shows the limit did not wrap.